In the extra-number panel, the untitled Number list box stretches across the whole width of its form row. It should keep its natural size and sit at the left like the other list boxes. This is part of tidying the settings tab so that spare width goes where it is useful.

ExtraNumberPanel builds a QFormLayout with one SettingsListBox per field. For ExtraNumberField::Number it adds the box on its own with form->addRow(box), because the group's title already names it. A single-widget form row spans both columns and is stretched to the full width. So when the panel gets more room, the combo grows into a wide bar, while the captioned rows keep their field-growth behaviour. That looks off now that the tab's column stretches are changing and the list boxes size to their longest entry.

I'll put the box in a QHBoxLayout followed by addStretch(1), and add that layout as the row. The box then keeps its size hint and the stretch takes the slack. This matches what IoModulePanel does by leaving a stretching column after its lists. I could set a fixed size policy on the box, but it would also stop the box shrinking when space is tight. The captioned rows stay as they are. QHBoxLayout needs its include. A test should check that the Number box's width equals its size hint when the panel is wider than that.